The streams test decides whether an open changes the root by matching the text of each trace line. That breaks as soon as the trace wording for open changes. It should check the open flags the image actually passes, and still require exactly one whole-content writefile per closed stream.

Right now WholeFileReachesTheRootOnlyAtClose treats any trace line that starts with "open(" and lacks ", NULL, NULL)" as a write. It collects those lines together with the writefile lines and compares them to the expected list. That depends on how the trace prints open's arguments, not on what the image asked for. run.result.calls already records each service call with its number and registers. So I check directly that every call whose number is QEVOS_SYS_OPEN has ecx equal to QEVOS_O_RDONLY. That states the real property, that the image's own opens only read, and it does not depend on the trace wording. The changes list then keeps only writefile lines and is compared against the same expected sequence as before. I leave the status and " passed, 0 failed" checks alone.

In the heap exhaustion check on the image side, the test hard-codes that the next open returns descriptor 3. That is also an assumption about layout rather than behaviour, and it probably no longer holds once opens are counted differently. I want to confirm that. Either way, I have it open and close /seven.txt once first to learn the next descriptor, then expect that value after the failed fopen calls. This still pins down that the failed stream attempts leave no descriptor behind.